When a result's comment is longer than a printed page, the results report cannot be trusted to print it whole. Lines can be lost, and they can run into or past the page footer. A project comment longer than a page has the same problem before the table starts. Separately, in the registration report's narrow Signal column, a word like "Velocity" can be cut in two even though it fits the column.

Wanted: long comments run on over the following pages. The row's own cells stay with the start of its comment. Every page keeps its "p / N" footer clear and last. Every typed line appears exactly once in PDF, TXT, HTML and image output. Words that fit a column are never split.

The layout and line-breaking work probably lives in the report layout and text measuring code, and the other test files already pin down the breaking rules in isolation. In this results report test file I want to check what a user actually sees: a real Meas or registration report prepared through `PrepareReport`, then written out. The existing tests here only confirm that short texts read back. None of them builds a row or title taller than a page, so nothing guards against a tall band being clipped or drawn over the footer.

I start with one shared check. On every page, the last text must be the `PageFooter` band, and it must read "p / N" for that page. Every text must start no higher than `MmToUnits(10)`. Every text other than the footer must end at or above the footer's top. Each text's rect must also be at least `TextHeight` for its font and line count, because a box shorter than its lines is what lets a PDF or image renderer silently drop the last line. I use a small epsilon in these comparisons so that rounding in unit conversion does not fail the test.

For the row case I make three results and give result 2 a comment of 80 lines. Each line is generated as "comment line NN typed", with the number zero-padded to two digits and a trailing word. The padding and the trailing word are deliberate. The test counts each line in the output, and without them "line 1" would also match inside "line 10" and every count would be wrong. The assertions are these. There are at least two pages. Cells "2.0", "2.1" and "2.2" stand on the page that holds the first comment line, so a row's cells are never separated from the start of their comment. "3.0" is on the last page. Each line occurs exactly once in the PDF text, `PlainText` and `HtmlDocument`. Exactly once matters: a comment that continues on the next page must neither lose lines nor repeat them at the page boundary.

For the PDF I read each page on its own with pdftotext using `-raw` and `-f`/`-l`. That lets me require that the trimmed page text ends with its own footer, meaning the footer is read whole and comes last, and that "2.0" is on the page where the comment starts. I also write BMP images and check that one file exists per page via `ImagePaths`, since image export has to follow the same page count.

The narrow-column case uses the registration table's widths: 70, 60, 90, 40, 80, 80. I find the Signal cells by their left edge, which is the 20 mm margin plus the first three widths scaled by 693/560. I check to within one unit, so the test does not depend on exact float placement. "Velocity" must stay one line. "Seismic signal" must break only between its words, into "Seismic" and "signal".

The last case is a project comment of 120 lines. It must run on before the table begins. It has to pass the same footer check, and each line must appear once. The "No" header and "2.0" must come after the last comment line in the page-by-page text collected through `PageTexts`. For that I need `PageTexts` from the shared fixture header, `TextHeight` from the text measure header, and `QFileInfo` for checking the image files.